When bodies leave the table, their discs stay painted on the main view when trails are off. This happens when a body is taken out or two bodies merge. Each stale disc remains until the view is cleared, and if the simulation is paused it never goes. When a merge changes a body's radius, the next move erases the old disc using the new radius, so a ring of old pixels can be left behind. The view should show only the bodies that exist, as they are now, with nothing left over. This should also hold while paused.

Right now drawPlaced erases a body's previous disc only when its position changes. It fills at the single-precision last position, but it uses the current radius r from placeR, because the radius the disc was drawn with is not kept. The state records objlastx and objlasty per body and nothing else. When a body is taken out, TakeOutBody shifts the rows down with MoveBodyFields, so the removed body's last position is lost. Slot i then holds the next body's last position and gets erased correctly. Nothing ever erases the removed body's pixels, and the normal drawing pass can't reach them.

So there are two causes. First, the drawn radius is missing: when a merge grows or shrinks a body, erasing with the new radius leaves pixels or cuts into the background. Second, a disc belonging to a body that is no longer in the table has no owner. I'll add objlastr next to objlastx and objlasty. MoveBodyFields must copy it and ClearBodySlot must zero it. In drawPlaced I'll erase with lastR, and I'll also treat a radius change as a reason to erase, even if the disc hasn't moved. For removed bodies, TakeOutBody records the last disc in a list on State before shifting, but only if a disc was actually drawn (not the -1000 sentinel). The view then erases that list.

I could have had TakeOutBody tell the view to repaint everything. But the state layer doesn't know about the canvas, and a full clear would wipe trails and cost a complete redraw. A list of leftover discs keeps the erase exact and cheap. It has to be emptied in clearView and in BodyTableReplaced, because both of those make the recorded pixels meaningless.

The view erases the list in two places. At the start of drawBodies it erases before placeBodies and drawPlaced, with no redraw, since every body gets painted again right after. In Form1::rebuildObjectLabels it erases and also redraws the remaining bodies, because while paused no drawing pass follows. Those redraws use objlastx, objlasty and objlastr, at float precision like the real drawing, so they cover exactly what was there. I skip the redraw when trails are on, since with trails drawPlaced erases nothing in the first place. I also skip it when nothing erasable was in the list, and return false in that case. Positions that aren't Erasable, such as the -1000 sentinel, are skipped.

Tests should cover several cases. Taking out a body leaves no pixel of its disc, both after the next draw and when paused. A merge that grows a body and then moves it leaves no ring. A merge that shrinks a body erases the old, larger disc completely. Taking out a body whose disc overlapped another's leaves the survivor intact when paused. Clearing the view or replacing the table empties the pending list. Moving rows keeps the radius paired with the right body.